The UI names the same concept differently from screen to screen and language to language. German shows the abbreviation "ALH" in the empty-selection header, and Hungarian labels the apply button "Átvétel". Coaches should read one agreed term for each concept. The German header should spell out "Auslösehandlung", and the Hungarian button should read "Alkalmaz".

Right now the test data expects the German view-mode title for an unselected trigger action to read "Keine ALH ausgewählt". It also expects the Hungarian apply button to read "Átvétel". Those expectations just mirror what the translation files currently hold, and both clash with the terminology we want. "ALH" is an abbreviation a coach may not know. "Átvétel" reads more like "takeover" or "receipt" than "apply". I'm fixing the wording in the German and Hungarian .ts files so that one term is used for each concept, and these tests have to move with them.

The title row for the "other kind: by the view mode" case now expects "Keine Auslösehandlung ausgewählt". The Hungarian language-switch row now expects "Alkalmaz". The journey test that clicks through every header also lists the old German title and needs the same update. Patching strings by hand only fixes today's cases, so I'm adding a glossary check. It reads the .ts files and rejects variants the glossary rules out. That keeps a later translation from bringing "ALH" or similar wording back.